When the program runs against the simulated hardware, the scenarios only offer a configurator on USB with units behind its bus. There is no way to try talking to a Gatel 2015 unit directly, either over its own USB device or over Bluetooth. A Bluetooth search also finds nothing at all, so neither the search nor the handling of unrelated devices can be exercised. I want the default scenario to include a directly connected Gatel 2015 on USB, another one reachable over Bluetooth, and a few non-serial Bluetooth devices. That way the direct-connection paths can be tried without real hardware.

Right now each scenario is a name plus a build function that takes only a SimFtdiDriver. InstallScenario makes a fresh driver, lets the scenario fill it, hands it to platform::SetFtdiDriver and keeps it alive in a function-local static unique_ptr. The default scenario adds one "Vorlen configurator v2" device with three units on its bus, and "empty" adds nothing. No radio is installed at all, so the Bluetooth side of the program has nothing to search, and a Gatel 2015 can only be reached through the configurator.

The simulated Gatel 2015 now exists as SimGatel2015. It comes with a USB link that speaks raw packets under the description kGatel2015UsbDescription and a Bluetooth link that speaks "Message:" hex lines. What is missing is the wiring. I'm widening the build signature to take a SimBluetooth as well as the driver, so every scenario can place devices on both. One option is a separate registry for radio scenarios. I'm not doing that, because a scenario is one picture of the hardware, and splitting it would let the USB and Bluetooth halves drift apart. The "empty" lambda just takes the extra parameter and still adds nothing.

The default scenario keeps its configurator. It also gets a USB unit at address 20, described "Vstup USB", added as device 0x2012. A Bluetooth unit at address 21, described "Vstup Bluetooth", goes on the radio with the Gatel 2015 class. For contrast I'm adding a phone and a notebook with their own classes. Both get SDP channel 0 and listening channel 0, so they show up in a search but offer no serial port. That tests whether the program can tell a Gatel from other devices.

Ownership needs care. The old single static unique_ptr becomes a small struct holding both the driver and the radio, so each lives as long as the platform points at it. The radio is registered with platform::SetBluetooth next to the FTDI driver. Both raw pointers are set before the unique_ptrs move into the static. The moves don't change the pointed-to objects, so the pointers stay valid. Installing a second scenario replaces both objects after the platform has already been repointed, the same order the old code used. The program runs on the real clock here rather than a simulated one, so I'm setting the radio's inquiry unit to platform::kInquiryUnitMs. That makes a search take roughly real time instead of finishing at once.

A test should check several things after installing "default". The Bluetooth search should list three devices, with only the Gatel 2015 offering a usable channel. The USB device with the Gatel 2015 description should answer directly. Installing "empty" should leave both the FTDI and Bluetooth sides with nothing. An unknown name should still report an error and return false, and that path needs a check that it hasn't changed.